The test helpers across the suite open every ad-hoc query with dm->ZConnection. That ties each test to a single global data module and its field name. The same long expression appears in dozens of places: debt-chain balance tests, XML round-trip and debt exchange tests, and startup tests. Any change to how the connection is owned or reached means editing all of them. I want the tests to reach the database connection through one short, uniform accessor. The SQL and its results stay exactly as they are, and the tests keep checking the same things.

Today this test file builds each Statement directly on dm->ZConnection. That happens in SaveReportOnAccount, AddAccount, the inserts inside the DebtChainBalances tests, JournalRows and TransferLegCount. Each call reaches into the global data module object and names its connection member. The sibling test files do the same in helpers such as Row, Count, OperDesc and DebtPages, and in the Startup tests. DebtPages also passes the connection to ReadDebtRecords rather than to a Statement.

The problem is coupling rather than behaviour. Every query site depends on the pointer being called dm and the field being called ZConnection. Moving the connection out of the data module, renaming it or wrapping it would mean touching every one of these sites. The goal is a single accessor, conn(), used at these call sites. The tests would then ask for "the connection" and not for one object's field. I still need to confirm that conn() exists in the shared code the tests include. I also need to check that it returns whatever Statement's constructor and ReadDebtRecords accept, which is probably a reference or pointer to the same connection object. If the types do not match, the replacement fails to compile, or worse, it quietly picks a different overload.

I could add a local helper in each test file, or a fixture member. Either would spread the indirection again or tie it to gtest fixtures. The free functions here, such as AddAccount and JournalRows, live outside any fixture, so a member would not reach them. One project-wide accessor serves fixture bodies, namespace-scope helpers and the startup code alike. The edit stays a mechanical substitution that changes no SQL text, no bindings and no result handling.

There are some edge cases. The startup tests call CreateDesktopDataModule and FreeDataModule between queries. conn() must read the current module each time it is called and must not cache a connection from an earlier module. Otherwise the test NewerDatabaseIsRefusedBeforeAnythingIsWritten and the crash-recovery test would query a freed or stale connection. The temporary Statement(conn(), …).exec() forms must still build and run immediately. In the other files, some continuation lines of multi-line SQL literals keep their old indentation after the shorter prefix. That is cosmetic and can be left for the formatter. Every remaining use of dm->ZConnection in the tests should be found and changed, so the old form does not linger beside the new one.

The existing tests are the check. The debt-chain balances, XML round trip, debt exchange and startup suites should pass unchanged for every parameterised database. No new assertion is needed, because the outcome I want is identical behaviour. If anything, a grep for dm->ZConnection under the test tree should come back empty once the substitution is complete.